When label groups are merged, the label algebra numbers each label in a table kept apart from the label words. In the common two-row fold, where a layer's channels are tied to its weight's slices, every label is therefore looked up in two separate places, and the numbers are wiped in an extra pass before the fold reads the words again. I want the numbering to stay with each label's own entry, so a fold reads one place per label. The state must still end up clean if a fold raises partway through, and the invariant check should catch any number left behind.

Today `LabelStore::labels_` holds one packed `uint32_t` word per label, with prunability and class. `label_scratch()` hands out a separate `scratch_` vector, grown to cover `labels_.size()` or `next_label` and zero-filled. `merge_label_groups` writes column numbers into it, finds out whether columns stay apart, and zeroes the numbers of every unique label. Only then does the two-row path call the folds, and each fold reads `words` at the base and folded index. So each label costs one load in the scratch table, one store to clear it, and one load of its word somewhere else in memory. The scratch vector also has to be reserved, cleared on reset and counted in `capacity_bytes`.

My plan is to give each label an entry that holds its word and a mark side by side. `labels_` becomes a vector of these pairs, and `reserve_label` fills new slots with `kNoClass` and a zero mark. `fold_label` reads and writes `.word` through the entries pointer. `flag`/`set_flag` in the header change the same way. `scratch_` goes away entirely: no reserve, no clear, no bytes in `capacity_bytes`. `label_scratch()` goes too. In its place the algebra gets a small view over the marks, built for a given highest label. To build it the table has to grow far enough, so I add `grow_labels`, which clamps to `kMaxLabels` before calling `reserve_label`. Growing the table may reallocate, so the view is only good until some label gets a new entry. A fold that raises may have grown the table, so anything that clears marks after a fold has to fetch a fresh view.

I could keep a separate table and just reorder the clearing, but then the numbering pass still loads a second line for every label, which is the cost I want to get rid of. With the mark beside the word, the two-row loop can clear each column's two marks while it already has those entries loaded for the fold. That means I skip the up-front clearing pass only when the columns are apart and there are exactly two rows. Every other shape still clears all unique labels right after numbering, as now.

The tricky edge case is a fold that raises, for example with a `LookupError` when a label is carried by no node. In that case the columns from that one onward still hold marks. I'll use a small guard whose destructor walks the columns from the current one to `length`. It clears both rows' marks through a freshly taken view, so it runs on the normal exit and on unwinding alike, and clearing a mark that is already zero is harmless. The column index has to be shared with the loop by reference so the guard sees how far the loop got. The highest label comes from the cells, and -1 stands for no cells.

`check_invariants` should now fail when any label keeps a nonzero mark. The header's description of the rules should say so. Otherwise a stale mark would quietly make the next merge think two columns share a label. The comment on the label count should also admit that a mark alone can extend it, since taking a view grows the table.

The test should build two rows whose second column's fold raises, here because of a label no node records, while the third column is still marked. It should then check that `check_invariants` passes. A following ordinary merge should number everything afresh and give the expected merged labels and tensor text, which proves no leftover mark leaked into the next call.